The long report's GKV line prints the general health-insurance rate as a fixed "14,6%" before the add-on rate, even though the rate is actually defined per year in the rules. The report should show the general rate that applies to the entered year, so that it agrees with the calculation and with the other printouts.

Right now LangberichtSetzen prints "14,6% + " followed by the add-on rate whenever EingabeJahr is above 114 and PKVPrivat is 0. The other places that need the KV general rate are being moved over to reading it from the per-year rule state via RegelstandFuer. They include the proof printout, KVGesetzlicherSatz, KVSatzFolgejahr, KVAllgSatzNachJahrwahl and LohnFormular::KVSatzDesZeitraums. If this report keeps its hardcoded literal, it can drift from what the engine calculates as soon as the rate changes in the table. I keep the same text format and take the number from KVAllgemeinerSatz, formatted with vb::SingleText just as the add-on rate is.

The line only appears for years after 2014. The general rate has covered the whole year since 2015, so asking for month 1 is enough and the calculation month does not matter here. I cap the year with std::min against kLetzterJahrescode so that an input beyond the table still finds a rule state. Both the regelstand and tarif headers are needed, and std::min probably needs <algorithm>, so I still have to check that this file pulls it in. A test should check that the GKV line for a year such as 2015 reads "14,6% + " followed by the add-on rate, as before.